Several simulation kernel sources do not conform to the project's formatting style. Some lines run past the column limit, there are doubled blank lines, and the macro's line-continuation backslashes are misaligned. The code should be reformatted so the formatter reports no differences and future diffs stay clean, with behaviour unchanged.

In steerOfLanes, the two stores that write the dragged and limited velocity into b.nextVx and b.nextVy are each packed onto one long line that exceeds the column limit. The same problem shows up in other files. neighbourTermsOfLanes has a one-line lambda that is too wide, and KAV_UNIT_KERNELS has padded backslashes that do not sit where the formatter wants them. The unit files also have stray double blank lines. The fix is to wrap each call after the destination pointer argument, the way the formatter breaks it, rather than introducing temporaries for the velocity values. Temporaries would add names and would look like a logic change in a purely cosmetic pass.

Evaluation order and the values stored stay identical. Only whitespace and line breaks move. The macro body must keep a continuation on every line except the last. No new test is needed. The existing kernel tests across the Scalar and Sse2 units should pass unchanged, and a formatter check should now come back clean.